The trend plot draws each curve only from the sample taken at each column's instant. Whatever happens between those instants is lost: a spike or dip inside a column's interval never shows. Operators can miss short excursions this way. The point table can now carry a per-column minimum and maximum for each point. The plot should show that range as a light tint of the curve's colour behind the curve, and the curves themselves must stay exactly as they are drawn today. Discrete lanes should show the tint only where a column held both states.

Today DrawCurves walks pass.first up to the lesser of pass.last and PointTable::kPoints. For each column it draws every entry's curve from the point table's samples, and nothing in it looks at what the value did between column instants. The table's envelope holds, per database and progId, a minimum and maximum per column, and Range reports whether a column has a finite, ordered pair. What is missing is painting that range before the lines.

I'll put this in a separate DrawEnvelope that DrawCurves calls first, so every curve's tint lies under every line. Interleaving per entry would let one curve's tint cover another's line. The tint blends a quarter of the colour over the existing pixel using Tint. I restrict the columns to the pass range and to clearFrom/clearTo less kPlotLeft. That way a scrolled picture, whose old columns are kept, is never tinted twice and the tint keeps from darkening. For analogue entries the rows come from a RowMapping over low and high, clamped to the band's height, the way the curve is. A discrete lane gets its full 0-to-1 swing only when low is below 0.5 and high is at or above 0.5. I skip entries with no record or no envelope slot, and columns with no range, and I guard x and y against the target's size.

Tests should draw with and without the envelope and compare. A spike column is tinted exactly from the max row to the min row. No column's tint passes its own min/max. A flat column shows no tint beyond the curve. The line pixels stay identical even where another curve's tint crosses them.